The simulated camera's test pattern ignores the region of interest. When OffsetX/OffsetY and a smaller Width/Height are set, the frame still shows the top-left of a scene built at the frame's own size. It should show exactly that part of the full-sensor image, and keep doing so while the picture scrolls. Only then do ROI settings behave as on a real sensor, so client code that crops can be tested.

Today `TestPattern::configure` takes only a width and height and builds the scene at that size. `render` shifts the image by eight pixels a frame modulo `width_`. So any crop makes a smaller, self-contained picture: the offsets are lost, and the wrap point depends on the ROI width instead of the sensor's. I want the scene built once at full-sensor size, with the region as an x/y start inside it. Rendering then copies the region's slice of each shifted scene row. The scene stays two sensor rows wide, so a shift plus the x start is still one contiguous copy per row. I keep the old signature as an inline overload covering the whole sensor, so existing callers and tests don't change. The camera's `produceFrame` now passes WidthMax/HeightMax and a region built from the offset and size nodes.

Edge cases: the width, height and starts are forced even so Bayer and YUV pairs stay in phase. The region size is clamped to the sensor, and a region past the edge is pulled back inside. A test should check that the region equals the whole-sensor render offset by (x, y), including frames where the shift wraps past the sensor width. It should also check the pull-back case.